In this header, the access specifiers (public, protected, private) in EqmTcpClientError, TqmTcpProxy and TqmTcpClient sit at column zero. That does not match the project's formatting convention, which indents them by one space. Bring these declarations in line so the header is formatted consistently and automated formatting checks or reformatting runs produce no noise. Behaviour must not change.

Right now the class declarations for EqmTcpClientError, TqmTcpProxy and TqmTcpClient put `public:`, `protected:` and `private:` flush at the left margin. Members are indented by two spaces. This is probably the style a formatter expects, with an access modifier offset that leaves specifiers at a one-space indent. Any run of the formatter over this header would keep rewriting these lines, and that muddies unrelated changes. I am only touching whitespace before each specifier. No member, signature, friend declaration or comment changes, so the ABI and semantics stay exactly the same.

I could instead change the formatter configuration to accept column-zero specifiers. But the convention is presumably already applied elsewhere, and changing the config would push churn onto every other file. Fixing this header is the narrower move. I need to catch every specifier in the file: the `public:` in EqmTcpClientError, the `public:` and `private:` in TqmTcpProxy, and the `public:`, `protected:` and `private:` in TqmTcpClient. I should also look over the rest of the project, because other headers may have the same drift and could be cleaned up in the same pass. No new unit test makes sense for a whitespace-only change. The existing build and tests should pass unchanged, and a formatting check should report this file as clean.